The statistics value labels, such as the cube time, totals, averages, mistakes and series counts, are plain labels. Their right-edge anchoring, caption and accessible name live in loose properties plus a free helper that every caller must remember to use. I want these labels to be a real widget type that keeps its right edge and its caption-plus-value accessible name by itself whenever the value changes.

Today makeValueLabel builds a QLabel and stores "rightEdge" and "caption" as dynamic properties. It sets right/top alignment and the accessible name by hand. setValueText then reads those properties back, skips updates when the text is unchanged, rewrites the accessible name, and resizes the label to its sizeHint so the right edge stays put. Any direct setText would silently break the anchoring and the accessible name. I'll move this into a ValueLabel class built from caption, initial text and a QRect, with a setValue method. The members in the MainWindow header then become ValueLabel pointers. That includes the seriesCountLabels_ array and the pointer-to-member in the statistics table in buildStatisticsPanel, so the compiler enforces the type. refreshLabels and updateClocks call setValue.

Edge cases: a value wider than its original slot must grow leftward and keep the right edge. An unchanged value should stay a no-op. The initial geometry must still match the layout. Tests should pin the starting rects and texts of tcurr, socubes, ttot, tavr, mists and mpc. They should also check that scurr at "30" still ends at x 225.